The registry tests check individual keys and values one at a time, by opening a key, querying a value or asking whether a key exists. They never check the whole store. A stray key or value left behind, or a wrong parent, would pass unnoticed. After the interesting steps of each test, I want assertions that state the complete expected contents of the registry store in a readable .reg-style text form. A test should fail if anything extra, missing or differently cased is present, and the expected state should be obvious to a reader.

Today these tests make targeted checks. RegQueryValueExW is used for sizes and types, RegOpenKeyExW for presence, and the installer and setup tests use helpers like KeyExists or a local ReadString. Each one proves a single fact, and none proves that nothing else is there. That matters most in tests about case handling, deletion, batch rollback and uninstall cleanup. In those tests a leftover key or value is exactly the failure worth catching. A failed batch that leaves half its keys behind would slip past every check that only looks at the key it expects to survive.

My plan is a shared test-support helper, StoreText, in tests/support. It renders the entire store as text: one bracketed section per key with its full hive path, values below it in name order, and a blank line between sections. Strings are quoted with escaped backslashes and DWORDs are shown as dword:hex. Everything else is shown as hex bytes, and "hex:" with nothing after it means an empty value. I am choosing a whole-store text comparison over adding more point checks. A single string equality covers presence, absence, types, bytes and ordering together. gtest's diff output then shows exactly what differs, and the literal in each test also documents the expected final state.

There are edge cases the format must handle. Names keep their first-seen case, so "SOFTWARE" and "Korvel Labs" appear as they were first created and not as later spellings. The REG_SZ value with é has to come out as UTF-8 bytes. A two-byte value that is not a DWORD must be printed as hex:00,80 and not as dword. Keys with no values still get a header. Intermediate parents are listed even when empty. An empty store renders as an empty string. Ordering has to be deterministic, with subkeys sorted under their parent and HKEY_LOCAL_MACHINE before HKEY_CURRENT_USER, or the literals will be flaky.

Other places change as well. The installer, setup-hooks and statistics tests switch to the same helper, and the installer test's private ReadString goes away. In this file, I add a final StoreText assertion to the case-insensitivity, values, delete-refusal and batch tests. The existing point checks stay where they test return codes and sizes that the text form cannot express.